HTTPS requests through an authenticating proxy only work with Basic credentials, and only if those credentials are sent with the very first CONNECT. When the proxy answers CONNECT with a refusal such as 407, the request fails at once. Its Proxy-Authenticate challenges are dropped, and the connection is not kept. As a result, NTLM proxy authentication cannot work for tunnelled requests, because its handshake needs several legs on the same connection. The proxy's refusal should be handled the same way as a 407 on a plain proxied request: the challenge is answered on the kept connection, and TLS starts once the tunnel is granted.

Today SendConnect builds the CONNECT and adds a Basic Proxy-Authorization line whenever ProxyUsername and ProxyPassword are both set. Its own comment says NTLM "needs a round trip of its own" and gets nothing. ReadConnectReply reads the reply byte by byte up to the blank line. On 2xx it starts TLS. On anything else it calls FailResponse with the status and "Proxy refused CONNECT:" plus the status line. The headers are discarded, so the Proxy-Authenticate challenges never reach the authentication steps, and nothing decides whether the connection survives for another try.

The root of the problem is ProxyCredentialsApply. It returns false whenever Tunnelled() is true, which is correct for requests inside the tunnel, since those go to the server. But it also shuts the proxy state machine out of the CONNECT itself. I want the proxy's NTLM and Basic steps to drive CONNECT exactly as they drive a plain proxied request. So I introduce a ConnectExchange flag. SendConnect sets it, StartRequest clears it, and HandleSessionConnected clears it once TLS is up. ProxyCredentialsApply then also returns true while this flag is set. I move the proxy part of AuthorizationLine into ProxyAuthorizationLine so that SendConnect and the normal request path share it. Sharing the helper avoids writing a second, CONNECT-only copy of the NTLM negotiate and authenticate logic. One consequence is that Basic on CONNECT now follows ProxyAuthBasicState rather than simply the presence of credentials. That is worth checking against the plain-proxy path's expectations.

On a refusal I keep the connection only when it is safe to read the reply to its end. The status line must start with "HTTP/1.1 ", or a Connection or Proxy-Connection header must say keep-alive. The reply must carry a parseable Content-Length. A "close" value, any Transfer-Encoding, a bad Content-Length, a missing length, or a body longer than kMaxSkip (1 << 20) all drop the keep. I fill Resp.StatusCode, Resp.ReasonPhrase and Resp.AuthChallenges directly instead of calling FailResponse straight away. When the connection is kept, a non-zero body length goes into TunnelSkip. Later calls to ReadConnectReply drain it in 4096-byte chunks before going on.

EndConnectRefusal finishes the leg. With Keep set, it clears TunnelPending and calls PostReady, so the idle step can weigh the challenges and probably reissue the request on this connection. Without Keep, it calls FailResponse with the stored status and reason, as before. A zero-length body ends the leg immediately.

For the next leg, HandleSessionConnected has to accept a kept proxy connection while the engine is Idle. When TunnelPending is false and FState is Idle, it changes to Connected. It returns if a handler moved the state elsewhere, and otherwise sends the next CONNECT. I should check that the idle/relocation logic really routes a tunnelled 407 back through HandleSessionConnected on the same socket, and that ConnectExchange is not left set on any path that skips both StartRequest and the TLS success branch. I also need to reset TunnelSkip in SendConnect.

Tests should cover several cases. The first is a full NTLM handshake over CONNECT: a 407 with a framed body and an NTLM challenge, then a second CONNECT on the same connection carrying the negotiate line, then a third carrying the authenticate line, then 200 and TLS. The second is Basic after a 407 challenge. The remaining cases are a 407 with Connection: close, a chunked 407, a 407 with no Content-Length, and an HTTP/1.0 reply without keep-alive. Each of these must fail with status 407, the "Proxy refused CONNECT" reason and the challenges recorded. The last case is a body that arrives in pieces, which must be skipped fully before the next CONNECT is read.